The "Designer" menu entry in the main window does nothing useful yet: it falls through to the not-ready handling. Users want to open the character generator designer dialog. In it they can pick one of the five built-in character-set templates, load and save pattern files, edit characters and ask for help. The dialog must come up in the right layout for small and large system fonts.

This header is the resource ID table. Right now it ends with the hex dump dialog's controls. The designer dialog resources, named "ZGDialogK" and "ZGDialogG", need IDs that both the resource script and the code can share. These cover the designer menu, five template commands, preferences, load, save-as, photo and help. They also cover the dialog's controls: back, hex, editor help, apply, undo, hint, the four direction shifts, invert and all. The designer's menu commands need to stay apart from each other. Some control values are the same numbers as the hex dump's controls (3030 is also IDC_HEX_TOGGLE). That is probably fine because they live in different dialogs, but I want to check that nothing dispatches on these numbers outside its own dialog. The template commands must be consecutive, because callers step from CMD_ZG_TEMPLATE1 by offset.

Elsewhere, CMD_DESIGNER now calls openDesigner. The template-name choice based on font height moves into the chargen code. The pattern store becomes the character generator image, started and ended together with the main window. A screenshot test should go through all five templates with CMD_ZG_TEMPLATE1 + n and should also render the "ZGDialogG" layout.